When the scoring dialog holds the game table, screen readers still describe the table's controls as enabled and can press them. A blind player can then change the game behind the dialog's back. The table's controls should read as not enabled and offer no actions while they are held, and come back once the dialog returns the table. Each window should also announce whether it is a main window or a dialog, and each control should announce its key shortcut.

Today the accessibility factory answers only for `Imagen`, giving it `ImagenAccesible`. Every other control gets Qt's stock interface. That interface bases its state and actions on the widget itself, so a button on a window blocked by a modal dialog still looks enabled and its press action still works. Fixing this one class at a time would mean a subclass for every Qt control. Instead, for any widget whose window is a `Formulario`, I'll let Qt or the picture class build the normal interface and then wrap it through `EnvolverAccesible`. The wrapper can check whether the window is listening, using the new `AtiendeEntrada`, and can also report the role and shortcut keys.

To get the normal interface I call `QAccessible::queryAccessibleInterface` from inside the factory. That call re-enters the factory for the same object, so I keep a guard pointer, `haciendo`. When the object matches it, the factory falls back to the class-based answer, which keeps `Imagen` working. I save and restore the guard with `std::exchange` so that nested queries unwind correctly. Non-widgets and widgets outside a `Formulario`, such as menus, pass straight through unwrapped. I should still check how Qt's interface cache treats the inner interface.

`Formulario` also needs to set its role as Window or Dialog, and the layouts need their key strings. Tests should cover each way of attempting input: pressing through the screen reader, clicks, animateClick after its 100 ms delay, and keys. With the dialog open, all of them should leave the game unchanged and show the controls as disabled with no actions.